Several sources in the project no longer match the formatter's output. Running the formatter over them rewrites spacing and line breaks: hand-aligned trailing comments, a namespace closer with one space before its comment, a doubled space inside a test-case initializer, and test-case entries or declarations wrapped more narrowly than the current settings require. Each real change then arrives mixed with unrelated layout noise. I want these files brought to exactly what the formatter produces, so that running it leaves them untouched. Behaviour, test cases and expected outputs must stay exactly as they are.

In the CLI place tests, the table of bad places has "7.12 no city near" followed by two spaces before "Xyzzy". Every other entry uses one space, so this probably started as an attempt to line up columns. In the rise/transit/set table and the named-places table, the entries "8.5 polar up" and "16.6 --tz decides" put their expected output on a second line. The formatter's current settings would keep each of those entries on a single line. Other files show the same drift. Struct members in headers have trailing comments padded into a column wider than the formatter keeps. A namespace-closing brace has one space before its comment, not two. Some function declarations and initializer lists are wrapped even though they fit on one line under the present limit.

The likely cause is that these files were formatted by hand, or under older settings, and were never reformatted. I will run the formatter over the affected files and accept what it produces. I will not hand-edit them to my own taste, because the goal is that a later run makes no changes. If I hand-tune a layout, the next run reverts it.

Some entries stay wrapped, and that is correct. "7.12 no city near" keeps its message on a second line. The "8.4", "8.6" and "16.7" entries keep their expected text split across adjacent string literals. The formatter does not merge separate literals, and those entries would not fit on one line anyway. I must also check that the string contents stay byte for byte the same. That covers the escaped "\\r\\n" sequences, the "\x01" control-character case, and the degree signs and quote marks in the place syntax hints. If any of that text changed, these tests would compare against different output.

The same pass covers the horizon tests (the zones list and the short-pairs cases), the chart-marks cases, and the readout and mark structs with their ReadoutMomentAt and ReadoutAt declarations. It also covers the event-info and exported-event structs and the generated-row header. All of these changes are whitespace only. Member names, default values and comment text stay the same.

No new test is needed. The existing suites should pass unchanged, since only layout moves, and that confirms nothing semantic shifted. The real check is that running the formatter again over these files produces no further changes.